The red "template file missing" notice in the Kontroll and print dialogs runs the menu path and the required right together in one wrapped sentence, so the path to follow is hard to pick out. The wanted notice states the required right first, then puts the menu path alone on its own line. This applies to both the German and English wording.

Today the label Label_TemplateFileNotExist reads "Reportvorlage Datei nicht vorhanden", then a second line "Vorlage einbinden unter Programm > Admistration > Formular Manager (Recht „Formular Designer“)". The right is tacked on after the path, and the path breaks across the wrap. I want the second line to end with the right and a colon, "Vorlage einbinden (Recht „Formular Designer“):", and a third line to hold only "Programm > Admistration > Formular Manager". The English text gets the same shape: "Bind a template (right \"Form designer\"):" followed by "Program > Administration > Form Manager". I keep the existing "Admistration" spelling because it probably matches the menu entry, and I don't want to fix that here.

The text probably lives in one shared resource string, so both dialogs should change together. That means updating this KontrollClosed test and the DruckenDialog tests, covering the German and English text. The tests should pin the exact text, including the newline before the path.